Every squeezer setting check looks a Preferences check box up again by its string name on each call, and these checks run on every page. Each pass should keep its setting for the whole run. It must still read the live check box every time, and still follow a Preferences window that is closed and built again.

Right now AllTabs, RemoveSpace and AllReturnsMode in SqueezerSettings each call PrefsSettings::IsOn with a literal name. That probably resolves the control from scratch on every page. The same pattern repeats across the optimize passes, including RunTabRemoval, RunReturnRemoval, CompactFinalBlanks and RemoveEmptyTagPairs. I want each function to hold a function-local static switch object built once from the name, and to ask it for the state. That way the name is bound once per pass. Making the switch a class member or a global would spread state further than needed. C++ initializes function-local statics once, on first use.

The main danger is the static outliving the window. The object must not copy the checked value or hold onto a control from a destroyed window. With no Preferences window it should still throw NilObjectException, as IsOn does today. After a rebuild it must find the new window's control. In AllReturnsMode I keep both switches but still short-circuit on removeReturns first. A test should pin down several things using a static switch. It throws before the window exists. It tracks an unchecked box with no stale copy. It throws after the window closes. It reads the rebuilt window's value and enabled state. It also throws when the name refers to a slider such as JPEGquality rather than a check box.